The program-code-page ↔ UTF-8 conversions that SQLite needs are declared at the tail of the connection class header and defined in the connection source. Code that only uses the low-level SQLite entry points cannot reach them without pulling in the connection class. They should be available alongside the SQLite API wrappers.

Today the SQLite API header only declares the dynamically resolved entry points. toUtf8 and the two fromUtf8 overloads sit in a trailing sqlite namespace block of the SqliteDb header and are defined in its source file, which includes platform/text.h and <cstring> only for them. Those conversions describe SQLite's text contract, not the connection's, so I am moving the three declarations into the API header, under the same comment, and the definitions into the API source file. I considered leaving them in the connection header and having low-level code include it. I am not doing that, because it would couple the API layer to the class built on top of it.

The API header now needs <string> for the return type and <cstddef> for size_t. The connection header drops its block, and its source drops the extra includes. It probably still gets the declarations through the API header, but that needs a look. The API source gains platform/text.h and <cstring>. The behaviour stays as before. fromUtf8 returns an empty string for a null pointer or zero length, and the zero-terminated overload falls back to strlen. A test should pin those empty cases and a round trip of non-ASCII program text through toUtf8 and fromUtf8.